The test files that check our records against the Python peer each keep their own copies of the helpers that turn a record into binary-protocol bytes and back. The copies have drifted: the ledger tests read into a plainly constructed record, while the forms tests read into one made the way nested and list readers make one, with defaults preset. Both should share one encode/decode path that behaves like the real readers, so every peer test checks the same thing.

In this test file, Encode writes the record through a TBinaryProtocol over a fresh TMemoryBuffer and takes its bytes. Decode builds a TMemoryBuffer over the bytes, default-constructs a T, reads into it, and expects both a clean Error and no bytes left over. The forms tests already differ here: they build the record with thrift::detail::Fresh<T>::Make(), which matches how readers create nested records and list elements. A plain T may not carry the same preset defaults, so the ledger tests could pass or fail for reasons unrelated to what the readers actually do.

Rather than copying the Fresh call into this file as well, I am moving both helpers next to PythonPeer in the shared support header, as RecordBytes and RecordFromBytes. Encode and Decode stay as thin wrappers so the test bodies do not change. The header then needs the binary protocol, fresh and memory transport includes, and the forms file can drop its own include of thrift/fresh.h. The shared reader must still check that the whole buffer is consumed. Ledger cases with default-valued fields are probably worth running again, because they now decode into a preset record. I am also wrapping the long PythonPeer call to fit the line limit.